The deleted-items report's parameters window carries its own copy of the report-building machinery. That covers the lower frame, the progress bar, the Cancel button, the hourglass, the guard against a second press of "Ver Listado" while a build runs, and the loop that fills the temporary report table. The other report programs need the same behaviour, so each copy can drift. This window should keep only what is specific to it: the sales it selects and the rows it writes for each sale. Everything a user sees and does must stay the same.

Today frmParametros derives from frmParametrosBase and builds everything itself. The constructor flattens frameFamilias, disables cancelar and wires both buttons. cmdVerListado_Click sets m_building, clears m_cancelRequested, enables cancelar, shows the hourglass and calls LlenaInforme. LlenaInforme runs the sales query built from SalesColumns and, per sale, the local detailQuery. It uses traeSuplementoAuditoria for the code-21 audit user and motive and nombreMesa for the "T/" or "D/" prefix. Only the choice of sales and the rows written for each one belong to this report. The rest is generic and probably repeated in the sibling programs.

My plan is to derive from framework::frmParametrosInforme and have it own the frame, progress bar, Cancel button, building flag and loop. This window then overrides two hooks. consultaVentas returns the sales query, and escribeVentas writes the header row and item rows for a sale that qualifies: one that is voided, one with deleted items after its ticket's time under the first filter, or any sale under the second. I prefer small hooks to keeping LlenaInforme as a single override, because the progress and cancel checks need to live in the loop the base runs. Item fetching should come from the shared ItemsVenta helper rather than the local detailQuery. I still need to check that the helper produces the same union of Quenbrook and VENTASDETAIL rows for both the MSSQL and Jet variants. deletedItemsDetailQuery stays declared, and the clsCajaHelpers and QGroupBox includes go.

One catch is that fraFiltros3 and its checkboxes are still parented to frameFamilias, so the base has to declare that member with the same geometry. Tests that read building() now depend on the base providing it. A test should start each program in one binary, twice over, and check that each one shows its own parameters window and report class. That catches the same-named classes in the different programs colliding once they share a base.